The headless sprite-slot tests swallow everything the program prints to stdout while it runs. When one of these tests fails, the runtime's own output that would explain the failure is thrown away, which makes failures hard to diagnose. The test file also does not follow the project's formatting conventions: the header under test should come first in the includes, and short one-line function bodies should be laid out in the usual multi-line style.

Right now RunHeadlessIn wraps the call to RunProgram with testing::internal::CaptureStdout and then calls GetCapturedStdout, discarding the returned string. Nothing is ever checked against that captured text, so the capture serves only to hide the headless program's output. It also leans on gtest internals, which is a brittle thing for a helper to depend on. I will drop both calls and let RunProgram print straight to the console. The exit status check, EXPECT_EQ(status, 0), stays as it is. I am not asserting on the output instead, because none of these tests are about what gets printed. They are about the sizes recorded in Rt().renderer->sprites. A noisier test log is an acceptable cost for being able to see why a load or EndProgram went wrong.

While I am in the file, I will bring it in line with the formatter. The file's own header, runtime/gfx2d/Sprites.h, moves to the top, right after the leading comment and ahead of gtest and the standard headers, so that it is checked for being self-contained. Its old place in the gfx2d group goes away. The one-line bodies of RunBody and Slot get expanded onto separate lines. None of this changes behavior. The existing tests, such as LoadsRecordTextureAndPictureSizes, keep pinning down the sprite slot sizes unchanged, so no new test is needed.